The overseas-subsidiary financial statement check (83A126) and the overseas-branch statement check (83A128) each validate the investment number with their own copy of the same rule. The placeholder "99999999" is sent to the portal lookup message. Any other number whose 4th-character kind is wrong for the form is told either that it belongs to the other statement or that it is simply not valid for this one. The two copies can drift apart in wording or logic. The rule should be written once and shared, and every error message users see today must stay exactly the same.

Today both record checks spell out the investment-number rule inline. Each reads Vn and compares it with "99999999". On a match it fails with Cn + "(" + v + the file-level Portal sentence about the 누리로 site and the local tax office. Otherwise it asks rec8::investNoOk whether the number suits this form's kinds: "1234" for the subsidiary statement at field 4, "9" for the branch statement at field 9. If it does not, it looks at rec8::investNoKind to choose between two messages. The 83A126 copy tests for kind "9" with a plain equality. The 83A128 copy tests for kinds "1".."4" with rec::inSet. The structure is identical and only the kinds and texts differ, so it is duplication waiting to diverge.

I'll move the rule next to investNoOk and investNoKind in the rec8 helpers, as investNoRule. It takes the field number, the valid kinds, the "other statement" kinds and the two message tails. The portal text moves inside the helper because both forms share it verbatim, so the file-level Portal constant goes away. A single flat kinds string such as "1234" or "9" for the other-kind test matches how investNoOk already takes its kinds. It also lets both callers read alike, instead of one passing a set and the other a single character. Passing only the message tails keeps the "(" + v prefix in one place, and the tails begin with ")는" just as today.

One edge case needs care. investNoKind returns "" when the number is shorter than four characters. A naive std::string_view find of "" returns 0, which would wrongly classify a short number as "other form". The helper therefore checks that the kind is non-empty before searching. A short number then gets the not-this-form message, as it does now: "" is neither "9" nor in {"1","2","3","4"}. Returning right after the portal failure keeps the old else-if behaviour, so a "99999999" number never also gets the kind message. The band9 calls and the other checks around it stay as they are.

The message texts must come out byte-identical. The 83A126 tails joined "…번호입니다. " and "해외현지법인재무상황표는…" with operator+. I'll pass them as adjacent string literals instead, which concatenate into the same text. The portal sentence is split across two literals in the helper, the first ending in a space, so the space before "관할세무서" survives. The header declaration documents the behaviour next to investNoOk.

Tests should cover five cases for each form: "99999999" giving only the portal row, a valid number giving no row, a number whose 4th character is the other form's kind giving the other-form message, one with an unrelated 4th character giving the not-this-form message, and a number shorter than four characters giving the not-this-form message. Each should compare the full message string against today's output.